UI code reaches the current editor, player and project in several different ways. This file keeps its own small helpers that go through the application object. Other panels read a global editor pointer directly, and others have their own static or file-local lookups. These copies can drift apart, for example in how each one handles a missing application or editor. They also tie widgets to the shell. I want one shared way for every UI file to get the editor, player and project, with the existing null-tolerant behaviour kept, so the per-file duplicates can go away.

Right now this file defines an anonymous-namespace `TheEditor()`, which asks `Application::Get()` for its editor and returns null if there is no application. It also defines `ThePlayer()`, which goes through that editor. `onConstruct`, `onDestruct`, `onTick` and `setChannelPanelVisible` all use these helpers. The same pattern appears in several other places under other names. The main window calls `TheEditor`, `ThePlayer` and `OpenProject`, the effect base class has a static `OpenPlayer`, the piano-roll panel reads `GEditor` through its own file-local wrappers, and the edit view reads `GEditor` directly. Because the editor is found two different ways, application-based in some files and global-based in others, the results could differ, and every widget is bound to whichever source it picked.

I will route all of these through one host accessor whose `getEditor()`, `getPlayer()` and `getProject()` replace the local helpers. I could instead keep `TheEditor` in a shared header, but that would still leave `GEditor` users and the other local wrappers alongside it. One service used by every panel is cleaner than yet another helper.

The main thing to keep is null tolerance. The old helpers returned null when there was no application or no editor. Each caller here already checks for null: `onTick` treats a missing player as audio not OK, and `onDestruct` only clears the project callbacks when the editor exists and its project is still `m_listened_project`. I have to confirm that the new accessors return null, and do not crash, during shutdown, when widgets may be destroyed after the editor. `onDestruct` and the main window's destructor path depend on this. `Application.h` probably still has other uses in this file, so I will leave that include and check it afterwards. The other files also need their helpers and `GlobalEditor.h` includes removed, and any remaining `OpenPlayer` callers in effect subclasses need updating.

Tests should cover the no-editor case. `onTick` should report the audio device as not OK and must not crash, and `setChannelPanelVisible` should still toggle visibility. A second case: if the project is replaced before `onDestruct`, the new project's callbacks must stay in place.